When the tape engine checks whether its saved state file already matches what it is about to write, it loads the whole file at that path. If something other than a plain file sits there, such as a pipe, the check can hang. The comparison should only ever read a regular file, and only up to the expected size.

In Ticker::changeListenerCallback the engine serialises the state into a memory stream. It rewrites the file unless three things hold: the file's size equals the serialised size, file.loadFileAsData succeeds, and the stored bytes match. loadFileAsData opens whatever is at the path. For a FIFO, getSize probably reports zero, so a zero-length serialisation would reach the load and block waiting for a writer. A file that grows between the size check and the read would also be pulled in whole.

The other services that read files from outside are moving to platform::FileHandle::loadRegularFile, so I use the same call here. It refuses non-regular files without waiting and stops at a byte limit, and I pass text.getDataSize() as that limit. If the load fails for any reason, including a file that turned out larger, the state is simply written again, which is the right fallback. Testing the reader itself is covered elsewhere. Here I only want to pin down that a pipe at the state path does not stall the callback.